Every trait-processor operation that can take call arguments (invalidating a value, getting a value, and raw-setting a value) is declared twice on the processors: once with an args tuple and once without. Both the off-graph and on-graph no-convert, no-debug processors repeat each body, which forwards to the trait's checked processor in the same way. This doubles the virtual interface and the forwarding code, and every new processor has to copy it. Each operation should have one entry point that handles both the with-arguments and no-arguments cases, with the same behaviour as today.

Right now OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug each override invalidate_value, get_value and raw_set_value twice. One overload takes a const py::tuple& args and the other omits it. Every body is a one-line forward to t.checked_proc(). The off-graph class forwards to invalidate_value_off_graph, get_value_off_graph and set_value_off_graph, and the on-graph class forwards to the on_graph counterparts. The two overloads differ only in whether args is passed along. That comes to six near-duplicate functions per class and twelve override declarations across the two classes.

The duplication exists only because a reference cannot express "no arguments". A const py::tuple& always refers to some tuple, so the no-args case needed its own signature through the whole chain. A pointer can be null, so switching the parameter to const py::tuple* args lets a single signature carry both cases. A null pointer means the trait is called without arguments, and a non-null pointer carries them.

Another option the code suggests is to keep the reference and pass an empty tuple for the no-args case. I reject that because an empty tuple is a legitimate argument list for a callable trait, so the processors could no longer tell "called with zero args" apart from "not a call at all". It would probably also mean building a Python object on the hot get path. std::optional<py::tuple> would work too, but it copies or wraps a handle. A raw pointer to a caller-owned tuple is the cheapest option, and the meaning of null is easy to read.

This reaches beyond this file. The BTraitableProcessor base class has to declare the single pointer-taking virtuals and drop the argument-less ones, or the override keywords in the header will fail. The header for these two classes gets the matching declarations, with one signature per operation. The checked processor's invalidate_value_off_graph/on_graph, get_value_off_graph/on_graph and set_value_off_graph/on_graph probably need to accept const py::tuple* as well and absorb the branching the overloads used to do. Every caller that used the no-args overload now has to pass nullptr, and callers with a tuple pass its address. Any other processor subclasses, such as converting or debugging variants, probably need the same collapse, and I should search for them. convert_on_graph and the other non-arg methods like get_choices, get_style_sheet, prepare_value and find_dependencies keep their current signatures.

For edge cases, the callee must never dereference args when it is null. The tuple's lifetime must cover the call, which holds as long as callers pass the address of a local or of a parameter. The on-graph path probably keys graph nodes on args, so nullptr and a pointer to an empty tuple should map to whatever distinct behaviour the old overloads had. I need to check that carefully rather than assume the two are equivalent.

Tests should pin down that get, set and invalidate behave identically to before for both argument-less and argument-taking traits, both off graph and on graph. They should cover a cached value being invalidated and then recomputed. They should also cover a trait called with an empty argument tuple, so that the distinction from the no-args call is kept.